Restoring a backup counts as successful whenever the registry editor exits with 0. But the editor can end with 0 without importing everything, for example when a key name is too long, and a damaged Entries.reg is still handed to it. A restore should be reported as done only when the registry really holds the backup's contents. Otherwise the backup should be named as not restored, with the reason.

Right now RestoreOne sets Restored from the exit code of catalog.RestoreAndWait alone. A positive code becomes an "exit code" error, a negative one passes the catalog's error through, and zero counts as success. That zero is the weak point. The editor can quietly skip a key it cannot create and still exit with 0, so the form reports a restore that never happened. I read Entries.reg before starting the editor. If it cannot be parsed, the backup fails with that reason and the editor is never launched. After an exit code of 0, I compare the parsed content against DefaultRegistryStore(), and Restored takes the result of that check. Checking afterward, not only trusting the code, is the only way to catch silent skips.

Backups without registry data keep their early success path. The header comment on the restorer has to mention the check. A form test writes a damaged file and then one with a 300-character key name. For each, it expects "fix one" under "Not restored" with "is damaged" or "is missing after the import", while Beta is still restored. After a restore or removal, the list should keep its saved sort order.